Choosing a technology card on the research ring only works from inside the GL drawing of the ring, so none of it can be checked in the window tests. We want choosing a card testable on its own. Choosing selects the card's technology, turns the ring toward it the shorter way, updates the description, and sounds only when the choice is new. An index outside the ring changes nothing. Separately, the transfer market must not hire a different person when a new offer takes the place in memory of the offer the player had selected. The list should show the new person instead.

Today ResearchCarousel_Render does two jobs. It draws the ring, and when a press is pending it reads the pick colour under the mouse with glReadPixels and decodes it with CarouselDecodePick. Then, still in the middle of the frame, it sets ResearchCarouselTarget and ResearchCarouselDirection, plays "ResearchRotate" if the technology differs, stores ResearchSelectedTech and calls ResearchWindow_Click. Its OverRingAt helper also swaps gMouseX and gMouseY to ask which window is under a point. Because all of this lives inside GL code, a window test cannot reach it without a context and a real pixel read.

I'll split it. The render returns the decoded hit, or -1, and a separate ResearchCarousel_Pick(Game, Card) applies the choice after the drawing is done. Applying it outside the frame probably also avoids changing window contents while the view is still being drawn. OverRingAt can ask gInGameGUI->GetWindowAt(X, Y) directly instead of swapping the globals. I considered driving the existing path from a GL fixture by painting pick colours, but that tests pixel encoding rather than the choice, and it needs a context. The caller that runs the render will have to pass the returned hit to the pick function. That wiring still needs a look.

The pick function guards Card below 0 or at or beyond the list size and returns without touching anything. The target is Card * 360 / size. The sound depends on comparing against the previously selected technology, so choosing the same card twice stays silent.

The test opens "science" with two technologies. It selects the second, sets the angle to 0 and picks card 0, which should fill memo_tech with "The basics.". Picking card 1 then must select it, set the target to exactly 180, set the direction to 1, play "ResearchRotate" and change the memo. Picking 1 again after clearing the sounds plays nothing. Picks of -1 and 2 leave the selection on the second technology. At exactly 180 degrees both ways are equally long, so the test fixes the direction CarouselDirection gives today rather than claiming one way is shorter.

For the transfer market, I want StaleRowsSelectAndHireNobody to cover reused memory. A freed offer's storage can be handed to the next offer, so a check by pointer alone could take a new person for the one shown. I'll simulate that by pushing an offer, selecting its row, then overwriting the same object with a fresh TScientist named "Scientist Reborn" before clicking hire. The player's scientist count must stay at one, and the selected row's caption must read "Scientist Reborn" afterwards. How the market recognises the shown offer, and whether it already copes with this, still needs checking before I rely on the test passing.